The player's timers and the position and volume trackbars do nothing when they fire. The track timer, the fade timer, the radio timer and the radio level timer, plus dragging the position or volume slider, need to drive playback again. Without that, the player never advances, fades or follows loudness.

Right now the Player constructor only sets intervals on its timers, such as 3000 for radioT, 100 for radioLautT and 200 for mute_timer. Nothing is connected to their timeouts, and s.posTB and s.volumeTB have no change handlers. The per-subsystem objects are now members constructed with the player: seq, volume, radio, levelFollower and the others. So I can wire each timeout and each trackbar change straight to the matching method: seq.trackTimerTimer, volume.lauttimerTimer, radio.radioTTimer, levelFollower.radioLautTTimer, seq.posTBChange and volume.volumeTBChange. I don't want a central dispatch switch. Each callback goes through guarded, so a failure in one handler is treated the same way as elsewhere in the player.

The header also declares fetchStationPlaylist. It needs a definition so the build links, and for now that definition is empty. The real fetch, which writes "temp.tmp" and calls radio.HTTPGet1DoneFile or HTTPGet1Error, comes later. mute_timer gets no connection in this step. Tests should check two things: firing each timer calls the right subsystem method, and changing posTB or volumeTB reaches seq or volume.